The static analysis run on this code is not clean, and the findings should be cleared without changing any result. The function that builds a key from a pair of readings is long and hard to follow. It picks the smallest reading and also encodes it in one of three byte layouts. The position arithmetic in the code-set's add routine also needs tidying. Every key must stay byte-for-byte identical, because stored sets and duplicate tests compare keys directly. A behaviour-neutral cleanup keeps the analyzer useful for catching real problems.

Today chiaveDaPassiDoppi does two jobs in one body. It first finds the smallest reading of the passages, reversing it into `letta` when needed, so `seq` points at the winner. It then writes that reading into `chiave` in one of three forms. While the codes fit in a byte, the form is a '\3' tag followed by one byte per passage. Below 65536 passages it is a packed form tagged '\6': it carries a two-byte length, then the step count and sign of each first passage, and only the sign of each second passage. Beyond that it uses a '\4' tag and two big-endian bytes per passage. This makes the function long and deeply nested, which is probably what the analyzer objects to. It also makes the function hard to review.

I want to move the encoding into its own helper in the anonymous namespace. It will take the sequence pointer, the count and the output string, so chiaveDaPassiDoppi ends with a single call. The encoding depends only on `seq` and `n`, so the helper needs no other state, and that makes it a natural seam. I could split the selection half instead, but that half uses the `inizi` argument and the reversal buffer, so cutting there would mean passing more state around for no gain. Moving the block whole also keeps the explanatory comment next to the code it describes.

The one real risk is the first branch's condition. The current code tests `unByte`, which is computed earlier in chiaveDaPassiDoppi. The helper has to recompute the condition from `n`, and I plan to write it as 2 * n + 1 <= 255. I still need to check that this is exactly how `unByte` is defined, with the same bound and the same inclusive comparison. If it is not, keys near the boundary would switch layout. The packed branch also uses `ni` for the bit width, so the helper derives `ni` from `n` itself. The thread_local `seconda` buffer moves with the branch. That is fine, because the helper still runs on the caller's thread and reassigns the buffer on every call.

In InsiemeCodici::aggiungiChiave, the offset `dove` is currently built in one expression that casts the block index to 64 bits, shifts it by kBitBlocco and adds the used bytes. I will split it into two statements: first assign the index to a std::uint64_t, then shift and add. The result is the same value, reached without a static_cast on the shifted operand. Elsewhere, the two classes that deliberately keep their members on separate cache lines, AlberoOrizzontale and InsiemeCodici, trip the padding check. There the layout is intended, so a NOLINTNEXTLINE with a short comment saying why is right, rather than reordering members and undoing the separation.

Edge cases in the encoder should all carry over unchanged, since the code moves without edits. When the packed form ends on a partial byte, that last byte is flushed. The string is first sized for the worst case and then trimmed to what was actually written. The partner index wraps modulo `n`. I also want to confirm that the 2 * n + 1 arithmetic cannot overflow for any `n` the callers can pass.

A test should pin keys byte for byte on both sides of each boundary. That means the largest `n` that still uses the '\3' form and the next one up, a packed case whose bit count ends part-way through a byte, and if practical an `n` of 65536 or more for the '\4' form. Comparing these keys against ones computed before the move catches any drift in the layout condition. A second check should add several keys to an InsiemeCodici so that it spans more than one block, then confirm that contiene and contieneChiave still find each one. That shows the offsets are unchanged.